A listed file in the Web update download has no size limit today. A server that keeps sending, or sends something huge, can fill the user's disk. The index fetch can also run far too long, and it holds the GUI thread while it does. Downloads should refuse files far larger than any real image or construct file, and the index fetch should give up after a fixed overall time.

Right now the header caps only what the index fetch may bring back. IndexFetchLimits gives a connect time-out, a low-speed time-out and a 1 MiB cap. A listed file is checked only by ERROR_PAGE_MAX, and that rule just spots the server's short "<" error page. Nothing bounds how much of a listed file gets written, so a server that never stops sending fills the disk. Also, a slow trickle that stays above the low-speed threshold can hold the index fetch open without end, and that fetch blocks the GUI thread.

I plan a single constant, LISTED_FILE_MAX, set to 64 MiB. That is far more than any image or construct file, so real files still pass and an endless stream does not. DownloadFiles will refuse any file longer than this. The check probably has to run while bytes arrive, not only against a declared length, since a server can leave the length out or send a false one. Passing the refusal to the view should release the temporary .part file, but that needs a look. For the index fetch I add a 30 s overall deadline to DefaultIndexFetchLimits and note it in the comment. Tests should pin down that an oversized file is refused and that a fetch running past the deadline ends.